The tests, the malformed-record tests and the fuzzer each write property-record bytes their own way: a builder class in the shared test header, hand-written byte helpers in one test file, and an encoder inside the fuzzer. Three copies of one format can drift apart without anyone noticing. I want a single test-side writer of records, taken from the format itself and never from the program's writer or the framework's reader, shared by all three. While I am in the test header, a row run in both orders should be named the same way in test names and in failure output.

Right now this header has its own `Record` class. `Int`, `Bool`, `Rgb` and `Str` each append the name, a space and the value's bytes, and `Bytes` wraps the result in a framework `String`. The format is simple: integers as four big-endian bytes, a Boolean as 00 or 01, a colour as three bytes, a string as a four-byte length followed by its bytes. Even so, the same encoding also lives in the fuzzer's `Encode` and in the `Be32`/`Int`/`Str` helpers of the malformed-record tests. I will keep one encoder in its own header, `test_support::record`, written in plain C++ with no GoogleTest and no framework types so the fuzzer can include it. This header will pull it in and re-export `Record` with a using-declaration. I still need to check that the shared builder offers the same chained calls the tests use, and what `Bytes` returns there. The shared header cannot name `String`, so call sites that expect a framework string may need adjusting.

The other tidy-up is naming. There is a catch-all `operator<<` template for any row with a `name` member, an `operator<<` for `Order` that prints "set then construct", and a separate `NameOfRow` that gives "beforeConstructor"/"afterConstructor". Keeping two spellings for one thing is confusing, and the template `operator<<` matches far more types than it should. I will replace all three with a single `PrintTo(Order, std::ostream*)`. GoogleTest uses that for printed values, and for generated parameter names when a suite is instantiated with `::testing::PrintToStringParamName()`, so one spelling covers both. Any test file that relied on the row `operator<<` or called `NameOfRow` has to change, and that needs a sweep.

A test should pin the encoder against hand-checked bytes. It should cover a negative integer, which must encode as big-endian two's complement, an empty string with its zero length prefix, and both Boolean bytes. The point is that the expected bytes still never come from the code under test.